The repair dialog has no way to check the game's files. When a file is damaged or has been altered, the only options are fixing the registry entry, the folder's access rights or the client's settings. People want a "Spieldateien prüfen" option that checks every game file by its content and downloads again the ones that are bad. Its progress and outcome should show in the main window.

CRepairDlg today offers three checkboxes: registry, rights and settings. OnProceed runs the chosen repairs either in the dialog itself or in an elevated launcher. It then shows "Reparaturoperationen abgeschlossen." and closes, unless a repair fails. A check of the game files is really a patch run with content verification, and that run lives in the main window, which already has the worker, the log and the progress display. Running it inside the modal dialog would duplicate all of that. So the dialog gets a fourth box that only records the choice. The launcher asks the dialog afterwards and starts the run itself, with auto-start off and verifyContent set.

The edge cases are in the dialog. Checking only the new box has to enable "Fortfahren". The other chosen repairs still run. The completion box is skipped whenever the check is chosen, because the run reports its own counts.

The test should check the new box together with settings and confirm that the choice is recorded only after "Fortfahren". It should also confirm that uo.cfg is gone, that no message box appears and that the dialog closes.